After a forward clock jump, the minute tracker skips the minute the clock lands in. It fires only the next minute boundary, so anything scheduled for the landing minute is lost. The gap in between should still not fire, but the current minute should.

The test AClockJumpRestartsWithoutABurst pins the current behaviour of core::TMinuteTracker. It first sees 10:00:30, then jumps forward to 14:00:30 and 14:01:00.300. Today it reports only "14:01". The restart after a jump treats the landing minute as already seen, so 14:00 never fires. When the clock is set back an hour, the tracker already re-fires "09:00" and "09:01", so the two directions behave differently. The forward case loses a minute that really is happening now.

The restart logic in the tracker probably needs to fire the minute it lands in. It should still skip everything between the old and new times, which keeps the no-burst property the test name asks for. I still need to look at how the tracker detects the jump and seeds its last-fired minute. The test should expect {"14:00", "14:01"} for the forward case and keep the backward expectation as it is.